Each container walker parses its file with its own hand-written offset arithmetic. These are the JPEG segment walk, the PNG chunk walk, the GIF, WebP and PSD section walks, the TIFF structure, IIM datasets and Photoshop resources. Every one has its own bound checks, so a truncated file depends on each of those checks being right. We want one guarantee for all formats: cut a file at any byte, and every part the engine reports lies inside what remains. A dataset or resource that is cut short is dropped rather than half-reported, and a PNG counts as whole only when the full file is present. A test should prove this for every cut point.

Today the walkers compute positions from raw pointers. PngChunks reads Be32 at pos, compares length against file.size() - pos - 12, and then slices the type and checksum by hand. PsdSections checks size < HeaderSize + 4 up front, then does separate subtractions for the colour mode data and the resources length. PhotoshopResourceEnd builds sizeAt from the name byte and clamps the end with std::min. ParsePhotoshopResources then reparses the same header bytes a second time to fill in the id, data offset and size. Each site has its own way of getting a bound wrong, and nothing checks them all together against truncated input.

I want every walk to go through the shared bounded reader, ByteReader. It has has, u8/u16/u32, bytesOf, skip, seek, at and ok. Reads past the end fail, and a single ok() check at the end stands in for many separate comparisons. For Photoshop resources I will add one local helper that returns a whole resource or none. PhotoshopResourceEnd and ParsePhotoshopResources will both use it, so the header is decoded once. PhotoshopResourceEnd still has to return -2 when four bytes are present but are not a signature, and -1 otherwise, because callers probably depend on that split. The trailing padding byte may still be missing at the end of the block. The helper skips it best-effort rather than failing on it.

I prefer this to tightening each existing check. Patching them one by one keeps the arithmetic spread out and leaves every new format to repeat it. The reader puts the bounds reasoning in one place. In PsdSections, layout.resources is now set before the colour-mode skip is checked. So on damage it can point past the file, but damage is reported in that case. The PNG header description should also read depth and colour type through the reader instead of indexing header[8] and header[9].

Edge cases matter here. A length field near 2^32 must not overflow when added to the position. The checks must hold at size zero and at every size below the header, and an empty resource block must count as whole. A cut after a complete resource should keep that resource and report whole only if nothing is left over. PNG's whole flag should only become true on IEND. Other files may need small follow-ups, such as DamagedFileRefusal and IptcDigestOf used by the PNG writer.

The test builds one image per format and cuts it at every byte from 0 to its full size. For each cut it checks that every JPEG segment, PNG chunk, GIF block and WebP chunk has 0 ≤ start ≤ end ≤ size, with the JPEG body and the PNG and WebP data also inside. PSD resources must lie inside the cut unless damage is reported. Each TIFF entry's value range must be within the cut. A PNG may be whole only at full size. Then, using the fixture's dataset and resource builders, I cut a two-dataset IIM block and a two-resource Photoshop block at every length. Datasets should count 0, 1 or 2 according to how much survives. Resources should count 1 once the first one is complete. whole should be true only at length zero or exactly at the first resource's end.